When a test helper closes a window or dialog mid-edit, a text box holding a refused value can block the close. Today that is only handled if the window is the application's active one. It should also work for inactive windows, so tests close cleanly whatever window has focus.

In suljeKesken, the field to give up is currently found through QApplication::focusWidget(), and only if that widget's window() is the window being closed. If another window is active, nothing is found. A line edit inside the window we close may still hold a refused text, and its focus-out validation then stops the close. For the same reason, the final check kirjoitettava->hasFocus() fails for a widget in an inactive window, so clearFocus() is never called. The fix is to ask the window itself with ikkuna->focusWidget(). That returns the widget that has or last had focus inside it, whether or not the window is active.

With that change the hasFocus() guard goes away, and only the QPointer null check stays. The Escape key sent to an item view's editor can destroy that editor, and the QPointer covers that case. The item-view walk stays the same. A test should open two windows, leave a refused text in the inactive one, and check that calling suljeKesken on it closes it.